Several test sources no longer match the project's formatting style. Long data-row chains and calls run past the line limit, and other lines are wrapped by hand in ways the formatter would not produce. Running the formatter over them today rewrites many lines, which adds noise to every later diff and to any formatting check. The test files should be brought into line with the formatter's output, and nothing about what the tests check or how their rows are named should change.

In the digest and basic login test, the `_data` function builds rows with long `<<` chains. The "MD5 qop auth", "MD5-sess", "userhash" and "Basic" rows each sit on a single line. The `curl({scheme, "-u", ...})` call in `curlLogsIn` also runs past the limit. Other test files have the same problem: some rows are broken by hand at points the formatter would not choose, and some fit on one line but were split anyway. None of this is a bug in behaviour. It is drift from the configured style, and it makes a plain format run touch unrelated files.

I would rather run the project's formatter over these files than fix the lines by hand, because hand layout drifts again. The formatter puts adjacent string literals in a `<<` chain on separate lines, so rows like "Basic" end up one value per line. That looks odd, but I would keep it rather than fence the blocks off from formatting or rewrite the rows to dodge the rule. Either of those adds special cases that the next run might undo. The long `curl` call simply wraps after the `=`.

The risk is changing data by accident. The values and the order of the columns must stay exactly the same, including the uppercase MD5 hex password in the "authversion 1.1" row, and every row name must be unchanged so test output still lines up. Afterwards, every test should run with the same rows and results as before, and running the formatter in check mode over the touched files should report nothing to change.